The sample show's boxes render wrongly. Each box is written with no face normal on its triangles, so the loader falls back to the opposite winding, and the boxes come out inside out: their back faces get drawn and their fronts culled. The boxes also don't receive shadows at all. I want every box in the sample objects to be seen from outside, with faces pointing outwards, and to cast and receive shadows. Lit faces must stay lit rather than lying in the box's own shadow.

Right now makeBox builds eight corner vertices and six quads. It splits each quad into two triangles and leaves the normal slot empty, and it sets receivesShadows to 0. The quads in the faces table follow one consistent winding. But when a triangle carries no normal, the loader picks the winding opposite to the one I meant, so the boxes end up inside out. While they didn't receive shadows, this barely mattered. Once they do receive, an inverted box would darken its own lit faces.

I'd rather give each triangle the normal the exporter would export than reverse the index order. An explicit normal makes the intent plain and doesn't rely on the loader's fallback. I'll compute it per triangle from its own vertices as (a − c) × (b − c), through a small lambda that reads a position out of g.vertices. Both triangles of a quad share a plane, so they get the same direction and, since each is half the rectangle, the same length. The normal isn't unit length. Whether the loader normalises it still needs a check. The orientation test only compares signs, so that test doesn't depend on it. Then I set receivesShadows to 1.

For tests, the show test should load tower.fob and ring.fob and check two things: every geometry culls back faces, and each triangle's normal points away from the geometry's bounds centre. A GL frame test should put a box that both casts and receives in front of a wall, with one and then two shadow-casting lights. It should check that the shadow is dark and that the wall beside it and the box's lit front stay bright.